The main window loses or mishandles entries that are still being typed. Pressing Alt+S while the caret is in a punch or time-off box saves the week without what the box shows. Overtyping the first digit of a stored punch, or pressing Ctrl+A in a full box, jumps to the next box. Switching employee ignores time off that is typed but not stored. The reason pop-up goes empty if the window is reactivated while it is open. In a new database with no reasons, the pop-up offers nothing. What is on screen should be what gets saved, and the reason prompt should always offer a way forward.

Today a punch reaches the week only when its box is left. mskInOutExit parses the text and, if that works and the week is modified, enables Save. SaveWeek reads txtNonWork values and their tags, but it never looks at the box that still holds the caret. A shortcut like Alt+S runs Save while focus stays put, so the half-finished punch is dropped. The closing question and the employee switch go through settleChanges, which asks only m_week->IsModified(). Hours typed into a time-off box sit in the widget, not in the week, so nobody is asked to save them.

The auto-advance in mskKeyUp moves on whenever the key completes an entry and the trimmed text fills maxLength. A stored punch is always full, so typing "1" over the first digit of 08:00 leaves 18:00 and jumps to the next box. Ctrl+A in a full box jumps too. It should move on only when the character was typed into the last position, so the time widget needs a way to report that. Pasting a full time should not move on either.

I don't want to fix Save by moving focus out of the box first. That fires exit handlers, parse messages and the reason pop-up in an order the user didn't ask for. Instead I'll split the storing part of mskInOutExit into storePunch, which reports a refusal. Then takeTypedEntry handles whichever box has focus: it validates and stores a punch, or takes typed hours. It clears the tag when the hours are zero and enables Save otherwise. SaveWeek and settleChanges both call it first and stop if it refuses. settleChanges then asks a new hasUnsavedChanges, which also counts non-zero hours in enabled time-off boxes. Typing into a time-off box should also enable Save straight away, so the shortcut is live.

The reason menu has two problems. BuildReasonMenu clears and refills PopupMenu on every activation refresh. If that refresh runs while the pop-up is open, the open menu is left with nothing to draw or choose. It should skip the rebuild while the menu is visible. With zero reasons, the pop-up should hold a "Time Off &Reasons..." entry that runs mnuEditReasons. That entry should be enabled only when that command exists, and it should reopen the pop-up afterwards if the day still has hours. The "please select the type" message should also say that no reasons exist yet, so TWeekEditor::Save needs to know whether any do. After a command refreshes the week, typed hours must survive ShowTimeOff. Their reason should be kept only if it is still listed.

The tests should pin each behaviour through the real widgets. Overtyping one digit of a stored punch keeps focus in msk1In0 and shows 18:00. Ctrl+A keeps focus there. Typing a full 0700 still moves to msk1Out0. Saving by clicking cmdSave with focus left in the boxes must store the reason-tagged 3 hours that replaced the earlier 4, plus a 09:15 pasted with Ctrl+V that didn't move focus, plus 17:00 typed into the out box. Save must end disabled, with only the one reason prompt shown. A FormActivate while the pop-up is open must leave it visible and holding the same action. A chosen but unsaved reason must trigger the save question on an employee switch and be stored after answering Yes. The no-reasons case must check the longer message and the mnuPopupReasons item's text. Triggering that item must bring the menu back with the new reason, while the typed 4 hours stay in the box.

Separately, the employee spin box is expected to show empty text, as plain arrows with no clipped digit. That needs the QClipboard include for the paste case, and the spin-box side probably lives elsewhere.